Calibration currently takes the module address and language from the link itself, and it opens its own dialogs through the general platform UI. The address and language should come from the caller's current context. The calibration dialogs should be a separate, replaceable interface, so that the main window, tests and future hosts can supply them independently of the link.

Today Calibrate(link, ui, host) builds a Procedure that reads language from link.language() and the address from link.address(). It asks for choices, values and results through platform::Ui's ChoiceDialog, ValueEntryDialog and ResultDialog, of which ChoiceDialog and ResultDialog return plain ints compared against 2 or 1. The link therefore carries session state it should not own. The generic Ui also has to know calibration-specific dialogs. Tests have to call sim.link.setLanguage to change the language.

I will change the header signature to take a const link::FlowContext& and a CalibrationUi& beside ui. Messages still go through ui, while the choice, entry and result dialogs go through dialogs. I considered putting the dialogs on Ui, but that keeps the coupling. The context is taken by reference, so the caller's current address is read when the calibration runs. Callers have to change too. The main-window flow passes controller.context() and a Qt CalibrationUi. The test bench can pass one object as both ui and dialogs and set context.language directly. Tests should pin down that the language and address come from the context, and that Save writes the calibration set while Exit does not.